In the merge and clean-up benchmarks, every timed loop repeats the same four lines. It pauses the timer, makes a working copy of the source database, opens that copy and resumes the timer. The automatic clean-up, half-shared merge and interactive clean-up benchmarks all carry this copy. If one of them drifts, for example by forgetting to pause before the copy, its numbers quietly include file copying and become misleading. I want each benchmark to state once, in a shared way, that it takes a fresh untimed copy for every round, so the measurements stay comparable.

At present BM_AutomaticCleanUp, BM_MergeHalfShared and BM_InteractiveCleanUp each open their loop body with state.PauseTiming(), a WorkingCopy into the QTemporaryDir, DogDatabase::Open on that copy, and state.ResumeTiming(). The only difference between them is the source path: source in two of them, kennel in the merge one. Elsewhere the merge driver is gaining temporary-store settings, so these benchmarks will be rerun and compared. That makes it a good time to ensure the setup sequence cannot differ between them.

I'll write a small helper next to WorkingCopy. It takes the benchmark state, the folder and the source, pauses timing, opens a fresh working copy and resumes, then returns the std::shared_ptr<DogDatabase> that Open yields. The return type probably needs checking against Open's signature. I prefer a plain function over an RAII pause guard. A guard would have to span only the copy and open, and a function makes that scope obvious at the call site. I'm not moving this into a fixture because each benchmark has different surrounding state, such as the other file in the merge case and the prompts in the interactive one. The copy variable disappears from the callers, which is fine because none of them use it after opening.

Behaviour has to stay identical. The database is still opened while timing is paused, and the returned pointer lives for the whole iteration as before, so the merge runs against it unchanged. The check afterwards is simply that the three benchmarks still build and report similar merged counts and timings. Any other loops in the file that copy in the same way probably deserve the same treatment and still need a look.